On AVX-512 machines the vertical pass of the resampler does its per-row weighted sums in floating point. Where the CPU supports 52-bit integer multiply-add, I want that pass done in exact integer arithmetic instead, and I want the next source rows warmed in the cache while the current ones are summed. The output must stay byte-for-byte identical to the current results. Rows whose weights cannot be represented exactly this way must keep working as they do now.

Today `buildResamplePlan` builds the vertical and horizontal tap tables, and `ResampleRows` hands each output row's vertical taps to `resampleRowAvx512`. That function sums in floating point; the plan's comments call these double sums. The weights are probably single precision, so each nonzero weight is an integer times a power of two. Using `frexp`, a shift of 24 minus the exponent, maxed over the row's nonzero weights, scales every weight in the row to an integer. If that shift is at most 44, the products with 8-bit values and their sums stay below 2^52. Then the integer sum, scaled back by 2^-shift, equals the double sum exactly, and the result is rounded to float just as before.

I compute these integer weights once per plan rather than per row call. I store them laid out like `vertical.weights`, so a row's slice is found from the same offset, with one shift per output row. A row needing a shift above 44 gets -1, which tells the kernel to keep its existing path. Zero weights are skipped when choosing the shift, so a row with no nonzero weights gets shift 0. The prefetch count is `min(3, sourceHeight - left - count)`, so rows near the bottom never fetch past the last source row. The kernel side needs the IFMA target and the extra `avx512ifma` check in the availability test. That check means CPUs without IFMA leave the AVX-512 path entirely, which I should confirm is acceptable.

A test should compare output bytes from the AVX-512 path against the existing path across upscales and downscales. It should cover filters with negative lobes, a row forced to shift -1, and the last output rows, where the prefetch count drops toward zero.